Text drawn in cells can use the quadrant blocks or the half blocks, but never the eighth blocks. Fine edges therefore land on the nearest half. I want a --symbols choice that draws from every block sign: quadrants, halves and eighths. The option's help text should describe it.

The --symbols entry in the option table lists ascii, blocks, quadrants, braille and shapes in its help text. The new mosaic mode has to be added to that description, with a short note on what it draws from. Elsewhere I'm adding a CellSymbols::Mosaic value and a "mosaic" entry in kSymbolsNames. The usage error has to name mosaic too, and there's a new help example. PatternCandidates needs to pull the quadrant loop into a shared helper, then add the eighths. Each cell is 4 samples across and 8 down. A left or right eighth covers part of one column, so coverage becomes fractional instead of boolean, and the cover cast has to allow that.

I'm keeping the help wording in the same pattern as the other modes, a name followed by a parenthesised explanation. The tests should pin down the chosen sign for partial fills: lower three eighths, left three eighths, upper eighth and right eighth. A quadrant diagonal must still win when it fits best.